The compressor's tests leave two boundaries open. Non-finite inputs (NaN, +inf, -inf) are checked only in small levels, not in a level wide enough for the vectorised min/max scan, where -inf actually reaches the vector lanes. Such values should still be coded as missing, and they must not affect the level's minimum, maximum or offset. The decoder's near-zero rule is also not checked at its exact edge, where the offset's fraction equals a × 1e-6. Both behaviours are easy to break without any test noticing, so both should be fixed in tests.

The existing test NonFiniteValuesAreCodedAsMissing covers NaN and the infinities, but only in levels narrow enough that the scalar path handles them. LevelsCanBeLargerThanTheLaneWidth covers the vector blocks together with a tail, but it uses only finite data. The weak spot is where the two meet. A lane-wise min/max that meets -inf, or a NaN that a SIMD comparison treats differently from scalar code, could drag minval down or leave the code as something other than missing. I'll write a 16-value single level through round_trip(4, 4, 1, mode, x) in modes 1 and 2. It holds 2.0 everywhere, with -inf, NaN and +inf at separate positions and a single 4.0. The test should require missing codes (255 or 65535) at the three non-finite positions, the top code (254 or 65534) at the 4.0, and 0 elsewhere. It should also require minval 2, maxval 4 and gb[0] 2, so that no infinity leaks into the level's scales.

For the decoder, the table already has a case where the rule turns on and cases where it stays off, but none sits on the boundary itself. The comparison is "above", so the interesting case is equality. With a = 0.5 and b = aa × 0.5, b / a comes out exactly aa = a × 1e-6. That value is computed in double and rounded to single, as the decoder does it. With code 0, the rule must stay off and the result must be b unchanged. I'll compute aa as a named constexpr, so that the test's rounding matches the decoder's and does not depend on a hand-typed literal.

No production code has to change for these tests. They pin down behaviour that a future change to the vector scan or to the decode comparison could otherwise break without notice.